After a firmware update the device is left showing "Device Rebooting" indefinitely. Nobody checks whether it comes back or what version it runs. The upload step is also fragile. A failure the device shows only briefly can be read as success. A device that is busy writing flash, or answers without a state, can be taken as restarting. A device that reports the end of its update and then goes silent can hang the update. Requests or dropped jobs that upload nothing leave "Pending" statuses behind. The wanted outcome is that statuses always settle to what the device really runs.

Today an accepted firmware image ends in "Device Rebooting", and that is the last word. The existing test waits for that status and for idle, then asserts that the product status stays DeviceRebooting. Nothing watches the device come back, so its version never updates. A device that never returns looks rebooting for ever. The download-only test even asserts that Vesk stays PendingUpdate. That means a request which uploads nothing leaves a job status with no job behind it.

The root problem is that status is used as the evidence of work. The sync code has an isJobStatus switch over PendingDownload, PendingUpdate, DeviceRebooting and the rest. A product left in any of those keeps its record, even when its job has finished or been dropped. I want the queues to be the truth, so I am adding a hasJob check across the download, update and reboot queues and dropping isJobStatus. A stale FirmwareUpdating with no queued job then settles to "Ready To Download". Error statuses stay until a forced refresh.

For the reboot I am adding a third worker, RebootProcess, that calls DeviceInterface::awaitReturn. It ends early once the product is no longer at the front of its queue, or once findProduct no longer returns it, so a departing device or a stopping core does not block. Polling inside the update worker would be simpler, but it would hold the update queue while a device takes its time. When the device answers, discovery does not have to see it leave first: its reported version is applied and the status becomes "Update To Date". If it stays away past the bounded wait, the status goes back to "Ready To Update" and keeps the old version.

The upload has edge cases that the simulator can now reproduce. In the first, a failure is shown for less than the poller's pause and then the upload is answered. Before accepting success, the device should be asked again, and it still reports failure. So the error appears once, the image is uploaded twice, and there is exactly one reboot. In the second, the device misses polls on both services while writing flash and then answers with a blank state. That is not a restart, so there is no error, one upload and one reboot. In the third, the device reports the end and never answers the upload. That wait must be bounded, apparently by KVPORTAL_HTTP_TIMEOUT, which the tests set to 2. After it, an error (42) is shown and a retry sends the image.

The pending-status leaks need fixing too. DequeProcess::clear should return what it cleared. When an installer restarts the computer, every dropped product except the running one is set to Evaluate, so it settles to ReadyToUpdate or ReadyToDownload. An update request for download-only firmware, or for a device already at the cloud version, should end in ReadyToUpdate or UpToDate, never Pending.

The tests should pin down counters, not timings: uploads_started, uploads_received and reboot_commands. They should also check the exact order of the last two statuses, which is "Device Rebooting" followed by "Update To Date" or "Ready To Update", and the version text "2.0.0 b7" against the original "1.0.0 b1". The main-window and command tests move from waiting on DeviceRebooting to waiting on UpToDate or the new version. The sync test holds a real download open through a gate to show a queued job.